The tax and finance boundary record declares its own id, project ID, decision boundary, version and timestamps, and its schema spells out every governance row by hand. The IP record does the same. Both should share a common envelope, so the record families stay aligned and don't drift apart.

Today EnterpriseTaxFinanceBoundary derives from EnterpriseRegisterBasis, but it still carries its own id, projectID, decisionBoundary, version, createdAt and updatedAt. Its schema lists the rule pack rows, the reference lists, status, review and reassessment markers, triggers, snapshot digests, and the four closing rows one by one. EnterpriseIPBoundary repeats exactly the same pattern. I'll switch both to derive from EnterpriseRegisterEnvelope, which probably already owns those identity and closing members, and drop the duplicated fields.

In the schemas, the repeated runs become calls to registerrows::rulePackAndStateListsOrEmpty and decisionVersionAndTimes. Keeping them as row groups, rather than one big base schema, preserves the order: jurisdiction and the family's currency and amount band come before the shared basis, and the flags come before the close. The id rows now need an explicit <R>, because the members live in the base class. A test should decode a record with missing or null lists as [] and reject a record missing any required flag or closing field.